Disk images only ever go into the built-in drive model on the parallel port. With a 1541 DOS ROM (dos1541.bin) available and Drive8=1, an image should go into a 1541 on the serial bus instead. That matters for software that needs the real drive, such as fast loaders and odd disk formats. Today the KERNAL's serial routines cannot reach such a drive through the processor port.

The processor port never touches the serial bus. `ProcessorPortRead` returns 0xFF at `Config.Accuracy == 0`. Otherwise it builds its inputs from a fixed `SerialInputBits` of 0xC0 plus 0x0F, then adds the tape read and sense lines. `ProcessorPortWritten` stores the data register and, at accuracy 0, returns before anything else. So the serial input bits are constant, and what the KERNAL drives on its output lines goes nowhere.

I'll take the input bits from the serial port's real state in place of the constant. I'll also pass the data register and direction to the serial port on every write, including writes to the direction register at $0000, because changing a direction changes what is driven. That call has to come before the accuracy-0 early return, or the simple model would never talk to the drive.

Accuracy 0 is the tricky case. Plain 0xFF is harmless with no drive, so I'll keep it then. With a 1541 on the bus, though, the KERNAL's read-modify-writes of the port would copy those ones back and pull every line. So in that case the read returns driven bits from the data register and undriven bits from 0x3F or'd with the serial inputs, matching the measured model for those lines. The accurate path keeps its low nibble and its read and sense logic.

A test should check that, with a drive ROM loaded and an image attached, LOAD"$",8 spins the 1541's motor, and that port reads follow the bus at both accuracy levels.